When the best fouling law is cake filtration, the report page still prints a Vmax of 621.8 L/m² and a "Capacity by Vmax" figure. Cake filtration has no Vmax, so those numbers mislead. The page should show no Vmax and give that law's own capacity instead.

Today AnalysisLines always builds the lines "Vmax: " + VmaxText and "Capacity by Vmax: " + CapacityText. It adds the terms line whenever ProductionCapacityGal is set. So the sample wine, which is best described by cake filtration, reports a Vmax with a ±30 confidence band and a 1643 gal capacity that comes from a law the fit did not pick.

I plan to branch on the analysis. When there is a best law but no Vmax, the second line becomes "Capacity" plus a basis and BestCapacityText. The basis is "at N % of J0", using TerminalFluxShare, when CapacityAtTerminalFlux holds for the law. Otherwise it is "(limit J0/Kb)". Every other case keeps the old "Capacity by Vmax" line.

The terms line should then key on BestProductionCapacityGal. SummarizeWine should read the optional Vmax's Value. Those analysis fields probably still need checking.

The report page, PDF and GUI tests should pin "Vmax: —" and "Capacity at 10 % of J0: 2425 gal" for the sample. A standard-law wine should exercise the Vmax path.